When a batch run uses its own private temporary folder for domain files, each calculation still writes the interaction-domain files there and clears any domain files it finds. No one else ever reads that folder, and it is removed at exit, so this is wasted disk work. It also touches whatever the folder happens to hold. In that mode the run should keep the domains in memory only and leave the folder alone. The JSON report must not change.

Right now every calculation takes the domain folder lock exclusively, deletes the old domain files and writes SdP/SdF-style text files through writeDomainText. It also keeps the same text in form.domainTexts, and the JSON report's domain rows are built from that text. When main points domainDir at the run's private folder, the files help nobody. So I'll carry a domainFilesShared setting on BatchOptions, defaulting to true, and set it to false for the private folder. It goes into Session next to dataDir, so the calculation code can skip both the writes and the lock-and-clear step, which moves into a lockAndClearDomainFiles helper. I prefer a session setting over pointing dataDir somewhere empty. This way the floor and beam/column modules decide explicitly, and the "files belong to the last calculation" rule still holds in shared mode.

In this file, the only caller that builds a Session is sizing(). Its Session must now receive options.domainFilesShared, or sizeJacket would probably write into the private folder anyway. openAndCalculate gets the same change. The other edits here are only line-wrapping tidy-ups. A test should run the column-jacket example twice, shared and then private, with a stranger's SdF.txt in the folder. It should check that the JSON text is identical, that SdP.txt is not recreated, and that the stranger's file is untouched.